Refusal and error messages from the INI document and the character-file session are built as finished English strings. Names like paths, sections and keys are glued into them at the point of failure. That means they cannot be translated or re-worded later. Each reason should instead keep its message template apart from the plain values filled into it, all the way to where it is shown.

Today IniDocument keeps its first refusal in a std::string m_error. Refuse and Fail take strings, and Error() hands back a string reference. The helpers SectionRefusal and WriteRefusal concatenate the section or key name straight into English text. The session does the same with things like path + ": " + LastFileError(). Once the text is concatenated, nothing downstream can pick a translation or tell the user-supplied name apart from the wording. So I am switching the document's error type to the structured Reason from reason_text.h: m_error, Refuse, Fail and Error() all move to it.

The rest has to move with it, or nothing compiles. That covers the session's Error, Fail, Refuse, BeforeReplace callback and Notes, plus the file-error helpers SetFileError, Fail and ErrnoText. Wrapping a Reason back into a string at the boundary would defeat the purpose, so it all changes together. In Clear(), clearing becomes assigning an empty Reason, and WriteRefusal still returns empty when the arguments are fine, so the empty() check in Write must keep working. Refuse must still keep only the first reason.

A test should pin several things down. A bad key name should yield a reason whose template and plain argument are both kept. A later refusal must not overwrite the first. Clear() should leave the error empty again.